The minutes (acta) documents cannot show the voting results of the agenda points. Today the merge fields cover attendees, debtors and the rest, but not the votes. We want a "[Resultados]" field that users can put in a template, that lists the voting results when a document is merged, that appears in the starter document's list of available fields, and that the default acta template uses.

MergeDocument fills fields such as [Asistentes] and [Deudores] with RTF fragments. It puts a placeholder marker in first and then replaces that marker with the built fragment. Nothing handles votes, so a template has no way to show what was agreed. I'll add [Resultados] the same way. When TieneCampo finds the field, I read the convocation's TAcuerdos, build the fragment with ListaResultados from the per-point agenda texts, and swap in a {\*\qdresultados} marker. After the plain-field replacements, I put the fragment in place of the marker. TextosPuntos cuts the agenda ORDEN column at the markers MarcaPunto(1) through MarcaPunto(10) and leaves an empty string for any missing point. A last point with no following marker runs to the end of the agenda.

WriteStarterDocument lists the new field before [Fecha], and PlantillaActa gains a "Resultado de las votaciones" section. The starter-document test should expect "[Resultados]" between "[Deudores]" and "[Fecha]" in its field list, with the paragraph count still 3 plus the number of fields.